Showing a worked long division is slow. The paper holds many single digits and signs, and every mark is drawn on its own. Each new division also clears the paper and rules all the stripes again from scratch. The drawing should get much cheaper: repeated characters in the same font should not be laid out again each time, a run of small marks should cost about as much as one, and a fresh ruled paper should be quick to restore. The resulting pixels must stay exactly what drawing mark by mark produces today.

Today every drawing call on a picture-backed Graphics goes through Paint. Paint opens a new QPainter on the picture's image, sets up pen and brush, draws, and lets the painter go. For a string shape, DrawObject hands the work to the shape's own Draw. That probably resolves the font and lays out the text on every call. A division paper is mostly one-character texts: digits, minus signs, points. So we pay painter start-up and text shaping once per character, many times over. On top of that, each new division clears the whole picture and redraws the column stripes.

I am attacking these costs one at a time, and each part must leave the output pixel-identical. For batching I add DrawTogether, which takes a callback. It opens one QPainter on the image and stores it in a together_ member. Paint and the new text path use that painter when it is set, wrapping each call in save/restore so one call's pen or brush never leaks into the next. I do not keep a painter open on the picture all the time: callers read and replace Image() freely, so a painter that outlives a clear scope is risky. A nested DrawTogether, a Graphics that is not on a picture, or a null image simply runs the callback unbatched. If the callback throws, together_ is reset before rethrowing so no dangling painter pointer survives.

For text I add DrawStringShape. It caches a QTextLayout's glyph runs, the advance width and the line ascent. The cache key is font name, size, bold, italic and the text. Only a single character counts here, including a surrogate pair, and not a newline. Longer texts go to DrawObject, because a laid-out line places bold glyphs a little differently from what DrawObject produces, and exact equality matters more than speed for the few long strings. Centre and right alignment shift the origin by the cached width. The origin's top is the baseline minus the cached ascent. The glyphs get only the pen, in FillColor with the Fill opacity. The cache holds at most 2048 entries and simply starts over when full, since the useful set is tiny. It also empties when QGuiApplication::font() changes, because font resolution may differ afterwards.

For the paper I add Picture::CopyPixelsFrom. It copies a pre-ruled picture's scanlines into the memory this picture already owns, and leaves the picture's shapes alone. Different sizes, different formats or a null image on either side return false and change nothing. Copying from itself returns true. Going through bits() detaches if the image happens to be shared, so writing never touches the source. I copy row by row using the smaller bytesPerLine, rather than assigning the QImage, so the picture's buffer stays put.

The header needs the two new Graphics methods, the new Picture method, the together_ pointer and <functional>. The source needs <cstring>, <tuple>, QGlyphRun and QTextLayout. The long-division window can then copy from a ruled paper instead of clearing and ruling. Its use of these, and its click-target handling, still need a look in that file.

Tests should pin pixel equality. I want digits, signs, an accented letter and a long sentence, in several colours, opacities, sizes and with bold, at whole and half-pixel positions on a striped ground. They should be drawn three ways: by DrawObject, by DrawStringShape, and by DrawStringShape inside DrawTogether, plus a second run that hits the cache. For CopyPixelsFrom, the test checks an equal image, an unchanged constBits pointer, shapes still present, the source unaffected by later drawing, and false with no change for a wrong size or an empty picture.